Several UI test suites each carry their own copy of the same scaffolding. They create a fixture directory and a program instance, start it, show the main window and wait until it is exposed, and tear it all down in cleanup. Two suites also define their own slightly different counting editor dialogs. The fixture also wires the message service by hand. This duplication drifts and makes new tests tedious. The shared test helpers should provide one way to start and stop a program per test, and one shared counting dialog. Callers should also be able to pass startup options through.

Right now the fixture constructor installs a MessageService handler as a lambda. That lambda pushes each request into a vector of requests, pops answers from a deque and falls back to Ok. The destructor clears the handler. StartProgram builds a fresh StartupOptions inside itself. That means a test cannot ask for anything beyond the defaults it forces, which are the program dir, no splash and no window. Meanwhile both the main-frame tests and the command-table tests hold a unique_ptr pair of fixture and app, repeat the same Start and cleanup bodies, and each declares a CountingDialog in an anonymous namespace. One version counts per id into a log of built and run counts. The other only bumps a single int.

The recording of messages and queued answers is a concern of its own, so I am moving it into a MessageRecorder member. Its constructor and destructor should own the handler's lifetime, which is probably why the explicit destructor can go. MessageTexts and Messages then read its seen vector, and QueueAnswer forwards to its Answer. I still need to check that the recorder really clears the handler when it dies, since the fixture no longer does that itself.

StartProgram takes the options by value with an empty default and overwrites only the directory, splash and window fields. Other settings therefore pass through, and existing calls keep working. StartedProgram wraps the fixture and app pair. Start makes both and starts with QVERIFY. It then shows the frame and waits for it to be exposed, because the panels only count as visible once shown. Stop exits the app only if one exists, then resets both pointers. That keeps cleanup harmless for test functions that never started anything. Since QVERIFY returns early from a void function, a failed start leaves the window unshown, which is fine.

The per-id CountingDialog and EditorLog move into the helpers. The command-table test adapts by capturing the row id and asserting that runs is empty, instead of comparing an int to zero. The main-frame test used to show the window after installing its editor dialogs. Now it shows it first inside Start, so I should make sure nothing depended on that order. Any test that reached into the app directly, such as the Printer check, goes through App().